Every editor window test fixture repeats the same start-up steps. Each one opens the plug-in's editor, asserts that it opened and runs one idle pass. Each one also writes out its own centre-of-control click arithmetic. The preset bar tests carry a private SetUp override and a knob-reset helper for this. The shared fixture should leave every test with the editor already shown, and centre clicks should be written once.

At present, PresetBarWindow overrides SetUp. It calls EditorHostWindow::SetUp, returns if the test is skipped or has a fatal failure, then runs ASSERT_TRUE(open()) and idle(). The EditorWindow tests do the same open-and-idle pair at the top of each test body. EditorHostWindow's SetUp only loads the plug-in and maps the host window, so every derived fixture repeats the rest. I am moving ASSERT_TRUE(open()) and idle() to the end of the base SetUp and deleting the PresetBarWindow override. PresetBarWindow's restart() still unloads the plug-in and brings up a new instance, and that does not change.

The base SetUp also needs an early return after loadPlugin() when HasFatalFailure() is set. Otherwise it would go on to map a window and open an editor with nothing loaded. The skip path for a missing Xvfb already returns through GTEST_SKIP, and the libXtst check is itself an ASSERT.

The editKnob helper only computes a control's centre and control-clicks it. The LED and about-box tests do the same sum by hand. A base helper, clickCentre, taking a layout Control and an optional control flag, covers all three places, so editKnob goes away.

These are test fixtures, so the check is that the tests still pass unchanged. The Control-click still resets the knob, so its parameter is no longer 0.25.